When a logger list, such as one reopened from a capture, has a filter applied, it shows only some rows and nothing says why. Users take this for lost data. The list should name the active filter and offer a way to turn it off so every row shows again.

Today the logger list view header holds the table, the source-off bar and the row menu. A filter silently narrows the rows, and the only hint is in the filter pane, which may be closed. I want a bar in the view itself that names the current filter and has an off button, like CSourceOffBar does for a disabled source. The atomic loading viewer needs the same bar, so a shared CFilterBar in viewers/views fits better than giving each view its own label. In the header, the logger view gets an m_filterBar pointer and a FilterBar() accessor so tests can reach the bar.

Turning the filter off has to show the rows the filter hid. Those rows are probably only in the history, so the bar's callback should run the logger's refresh command, not just repaint the model. The test should open an event logger, apply a filter, feed matching and non-matching events, and check three things. The bar text should name the filter. The pane should follow it. Clicking off should clear the current filter, hide the bar and bring back every row.